When a jigsaw level's board cannot be played, the log says only that the board of columns x lines pieces needs cols and rows of at least 1 and two to the maximum number of pieces. It does not name the attributes, does not say how many pieces the board comes to, and nothing reaches the level-refusal report. Level authors should see the actual cols and rows values and the piece count in the log. They should also get a short refusal reason. The jigsaw level's attributes should be checked against the known set, as puzzle levels are, and errors from the picture loader should name the grid in attribute terms.

Today JigsawModeManager::LoadBoard reads imageFile, cols and rows. It refuses a board whose piece count, computed as a long long product, is under 2 or over kMaxPieces. The log line it writes speaks of "columns x lines pieces" without the attribute names and without the product, and LoadPicture only gets the numbers. When the picture is smaller than its grid, the log line says only "smaller than its grid". An author then has to guess which attribute is wrong and by how much. The refusal also never goes through LevelNumbers::ReportRefusal, the way number-reading failures probably already do.

I'll rewrite the log message to quote cols="…" and rows="…" and give the product using std::to_wstring on the same long long multiplication, so a large value doesn't overflow in the text either. I'll add a shorter ReportRefusal sentence saying the board of columns x lines pieces can't be played, and that two to kMaxPieces can. LoadPicture in PieceBoard gains a gridText parameter, so the shared loader can name the grid in each mode's own attribute form. Jigsaw passes cols/rows, and puzzle passes colsRows, so the same message reads right in both modes. That beats having PieceBoard guess attribute names. I'll also call LevelWords::CheckAttributes with JigsawLevelAttributes at the start, mirroring the puzzle mode change, so a misspelled attribute gets flagged.

Tests should cover a 1 x 1 board (count 1) and one just over kMaxPieces. Both must be refused, with a log naming both attributes and the product, plus a refusal report. A 1 x 2 board must load. A picture smaller than the grid should produce a log line carrying the gridText.